When memory runs out during a convolution, an allocation failure can escape as a C++ exception through the C interface. The caller then gets no error code, and the process may abort. A failed convolution should instead return 1, the same failure result the function already gives for a bad kernel centre, and leave the image untouched. Separately, the search that pairs each negative-offset kernel row with its mirrored row rescans every later row, which is quadratic in the kernel height. It should scale better for tall kernels while pairing exactly the same rows.

`convolve` builds its tap rows in standard containers and hands them to `run`. Before touching any image row, `run` sizes `s.weight`, `partner`, `folded` and `pair_sum`. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception leaves a function that C callers reach. I'll make `convolve` a function-try-block that catches `std::bad_alloc` and returns 1. That needs `<new>`. Catching inside `run` would mean wrapping each instantiation, and catching at the Tcl layer is the wrong boundary. The quantizer elsewhere gets the same treatment by splitting out its mapping step.

The catch is only sound if nothing has been written back when an allocation fails. As far as I can tell, every container is created before the row loop starts, and I'll note that in a comment. Per-row work inside the loop still needs a look to confirm it allocates nothing, or a failure could leave a half-filled image.

The partner search currently runs, for every k with a negative offset, over all j > k looking for `rows[j].offset == -rows[k].offset` with `same_taps`. That is O(n²). The rows arrive sorted by offset, so as k moves up through the negative offsets, the target −offset falls. A single index j can therefore walk down from the end, skipping rows whose offset is above the target, and only the candidate at j−1 needs checking. The guard j > k+1 keeps the partner strictly after k, and the loop stops at the first non-negative offset.

This assumes offsets are unique per row. If two rows shared an offset, the old scan could match either one, while the new walk checks only the last, so I'll confirm uniqueness where the rows are built. Tests should cover symmetric kernels (every mirror pairs), kernels whose mirrored rows have different taps (no pair), and odd and even heights with asymmetric centres, all producing the same output as before. If allocation failure can be injected, a test should also check that the result is 1 and the pixels are unchanged.